Running quorlin-say against a real speech module goes wrong in several ways. A Ctrl-C or hang-up kills the module outright, so the audio already produced is lost. A module that never exits after QUIT, or leaves a descendant holding its pipes, hangs the run forever. Index marks and "704 PAUSE" are rejected as protocol errors. Settings can only be numbers. A module killed by a signal is reported as a bare exit status. The tool should end modules the way a server does, within the usual timeout, accept those replies, pass text settings, and report how the module ended.

Today the child sets SIGINT and SIGTERM back to their defaults before exec, and it stays in our process group. A Ctrl-C at the terminal therefore reaches the module directly and kills it in mid-message, and what it had produced never gets written out. I want the module to live in its own process group, with `setpgid(0, 0)` in the child. Then only quorlin-say gets the signal. It calls `stop_now`, which sends STOP and QUIT as a server would and keeps the audio so far. Resetting the dispositions is no longer needed for that. The signal handler in the common code now returns early when `getpid()` is not the owner, so a child between fork and exec does nothing.

`quit` is the worst offender. It closes the input and then reads stdout with `get` until EOF, with no bound. After that it drains stderr and does a blocking `reap(true)`. A module that ignores QUIT, or a grandchild that inherited the pipes, keeps us waiting forever. I'd rather loop on `reap(false)` against a deadline of `timeout_ms_`, the same bound every answer has. Meanwhile I pump with short polls and discard what arrives, so the module never blocks on a full pipe. At the deadline I SIGKILL the module, reap it, and fail with a message naming the seconds. Once it has exited, I do a final non-blocking drain while the pipes are open and time remains. That catches the last stderr for the error message without waiting on a descendant. A nonzero status is then described with `describe_wait_status(raw_status_)`, so a death by signal reads as such rather than as 128 plus a number.

`speak` skips "701 BEGIN", returns on "702 END", fails on "703 STOP" and refuses everything else. An index mark is a two-line "700-name" then "700 INDEX MARK" block. I read the second line, fail with a clear message if it is malformed, and hand the name to a new `MarkReached` callback, which may be empty. "704 PAUSE" should end the message the way "702 END" does, because the server could resume it later. `send_settings` takes string values, so voice names and the like can go through. The header's comments need to say all of this, and the callers that build the settings vector and call `speak` need updating.

Interrupt handling moves into the common code. `now_ms` goes there too, presumably returning `int64_t`, so the local copy goes away. `pump` stops handling EINTR itself and calls `poll_bounded`. That probably slices the wait so the interrupt flag is checked often. I pass `!stopping_` so that once `stop_now` has begun, a pending interrupt no longer throws out of the cleanup poll. Its catch then only covers a failed read or write, and the comment should say so.

A second signal now kills the registered children, so `reap` must call `forget_child` once waitpid has returned our pid. Otherwise a reused pid could later be killed. Registration presumably happens in the spawning helper, which I still need to check.

Tests should cover several cases. A fake module that ignores QUIT must be killed and reported after the timeout, not hang. One whose background child keeps stdout open must not delay the run past the deadline. An index-mark block must reach the callback with its name, and a malformed one must fail. "704 PAUSE" must end a message normally. A module that dies by signal must be described that way. SIGINT to the terminal's process group must still produce the audio spoken so far.